The host emulator's generic iteration always runs iteration 0 on the calling thread, thread index 0. A plug-in that wrongly treats iteration 0 as the one on thread 0, or that polls abort from a worker thread, passes every test unnoticed. The emulator should expose both mistakes so plug-ins are checked against what a real host allows.

Today the pool runs iteration 0 on the calling thread, so "iteration 0" and "thread index 0" always fall together. Any plug-in code that confuses the two gives the right result here and the wrong one on a real host. Nothing flags an abort call made from a worker iteration either, and a real host only allows that from thread index 0. With more than one thread, I'll put iteration 0 on worker 1 and the last iteration on the calling thread, and hand out the iterations in between through the counter. The calling thread stays thread index 0. With a single thread, everything runs on the caller as before, and none of this applies.

To catch the abort calls, the abort callback needs to know which thread index is calling. So the pool will expose the current iteration's thread index, with -1 outside every iteration. Any other thread index becomes a protocol fault recorded in problems(), once per command. In this header, only the comments on SetThreadCount and problems() change. The tests should pin down three things. At 4 threads, iteration 0 must not report thread index 0. Polling abort from 40 iterations must give exactly one problem at 4 threads and none at 1. The multi-threaded render comparisons also need cases that reach the translucent and layer stages.